In dbmADO mode the TCP client talks to the database through its own abstract direct-connection interface, which the caller has to implement. The project now has a real direct connection class, so that extra layer only gets in the way: callers should be able to pass that connection to the client as it is. The client does not own the connection and must not keep using it after it has been destroyed. Separately, the wait window shows the last error text rather than the caption of the request in flight, which tells the user the wrong thing.

Today the client header declares its own interface for dbmADO mode. It covers connect string, Connected, InTransaction, OpenQuery, Execute, the three transaction calls and Close. The client holds it as a raw pointer that setConnection assigns and Connection returns. Nothing guards that pointer, so if the owner deletes the connection first, the client keeps a dangling pointer. The interface also forces every user to write an adapter around the recordset layer's connection.

Now that TADOConnection exists, I want the client to take it directly and drop the interface. I could keep the interface and add an adapter over TADOConnection, but that would leave a second abstraction with one implementation. It would also still leave the lifetime question open. So I hold the connection as a QPointer<TADOConnection>. It stays unowned, which I note next to the accessor, and it reads as null once the object goes away. The existing null checks in setConnection and setConnectString then cover that case for free. This probably relies on TADOConnection being a QObject, which the QPointer needs. In the source file, setConnectString on the old interface becomes setConnectionString. The other direct-path call sites (open, execute, transactions) need a look against TADOConnection's real methods and error reporting. I'm adding a private directFailed(error, detail) so those paths report a failure in one place instead of repeating the fireError plumbing.

The wait window currently shows FLastError, which is stale text from some earlier failure. I'm adding m_memo to hold the caption of the request in flight, and ShowWaitForm uses that. Whatever starts a request has to set it before the window can appear. In the same area, HideWaitForm fires OnHideWaitForm before hiding the window. WaitForReply also keeps running the loop until the gate is released or its own timer fires, so a quit left over from an earlier wait no longer ends a new wait early.

Tests should pin down several things. Setting a connection pushes the current connect string into it. Changing the connect string later updates it too. Destroying the connection while the client still refers to it leaves Connection() returning null and causes no crash. The wait window should show the request's memo, not an old error. A direct-mode failure should reach the error callback through the single reporting path.